When the disk walk reports the root folder of a real tree, its visit carries an inode value of zero. Other folders report their real inode. The root visit should carry the root directory's real inode as well, so that callers can identify it reliably.

In the RealTreeMatchesAnIndependentCount test, the first visit is expected to match Visit{0, root.string(), folder, false, 0, 0}. The last field looks like the inode, and it is pinned to zero for the root. That is probably because the walker never stats the starting path and fills in a default. Any consumer that uses the inode to tell directories apart, or to detect loops, then sees a meaningless value for the root. I will change the walker so the root entry gets its identity from a stat of the starting path, the same as every other entry. That work is in the walker's source, which I still need to read.

The test should not hard-code a number. It should stat root itself with ::stat, assert that the call succeeds, and expect rootInfo.st_ino in the root visit. The other fields stay as they are: depth 0, the path string, kind folder, false, and 0. I am using stat and not lstat here because the temporary root is a real directory. This pins that the root visit now carries its real inode.